Writing int32 values to JSON text goes through the general-purpose std::to_chars, and integers are common enough in documents that this matters. I want integer output to be faster, while the text stays exactly the same for every value, including both ends of the range.

Today ValueWriter::WriteInteger reserves room for the longest int32 text, which is eleven characters for "-2147483648". It then calls std::to_chars into that span and advances the buffer by however far to_chars went. That is correct but general. I would rather use a small routine of our own in a decimal_text header, detail::PutDecimal, that writes two digits a step and returns the end pointer. WriteInteger then advances by the distance from the cursor to that pointer. The eleven-character reserve still bounds the write, since PutDecimal takes no end pointer, and the routine has to stay within it.

The risky parts of that routine are the length decision at each power of ten, the odd last digit, and INT32_MIN, whose magnitude cannot be negated in int32. A test should compare against std::to_chars at 10^k−1, 10^k and 10^k+1 with both signs, at both limits, and across the whole range in a stride prime to ten.